Reading the recent-databases history is slow because the settings file is read again for every entry, so a long history costs one file read per item. The history should load in a single pass over the file and keep the same results: keys ignore case, and the first of any duplicate keys wins.

ReadRecentDatabases reads MaxCount, falling back to kDefaultMaxDbCount when it is 0. It then loops over Item00, Item01 and so on, calling ini.ReadString for each until a name comes back empty. Every TIniFile::ReadString presumably reads the whole file again, probably through CurrentText and ini::ForEachEntry, so the cost grows with the length of the history. I could cache inside TIniFile, but then every reader would have to work out when the file has changed under it. A small read-only snapshot of one section, taken once, is simpler and has a clear lifetime.

TIniSection walks the section once with ini::ForEachEntry and trims the section name. It stores each key by AnsiFoldCase so lookups ignore case. Using emplace means the first of two duplicate keys is kept, which matches TIniFile. Lookups trim the ident and fold its case the same way, and return def when the key is missing. A test should cover mixed-case keys, a duplicate key, a missing section and a gap in the item numbering.